When a file whose name is already at the folder's length limit is dropped into the inbox a second time, the numbered copy name (" (2)" and so on) goes over the limit, so the copy cannot be made. The numbered name should shrink to fit. Any name that fitted plain must still fit once numbered, without splitting a character.

Today free_target builds each candidate by gluing stem, " (n)" and the extension together. For a stem of 250 bytes plus ".txt", that gives a name longer than MAX_ENTRY_NAME (255), so the name the system is asked to create cannot exist. I am putting the naming into one helper, numbered_entry_name, in this file. It cuts the stem from the end until the name fits, and falls back to cutting the extension only if the stem is used up. Lengths go through entry_name_length, so the limit is counted the way the system counts it: bytes here, UTF-16 units on Windows.

Cutting must remove whole characters. The stem and extension have already passed through to_valid_utf8, so I can drop continuation bytes (10xxxxxx) and then the lead byte. A cut that stopped mid-way through a Korean letter would leave invalid UTF-8. The loop checks length() after each character is removed, which is quadratic, but names are short. The test should drop a 247-byte ASCII stem plus a three-byte Korean letter with ".txt" twice. The second copy should come out as the 247 n's followed by " (2).txt", and the reported name should stay the original.